A couple of statements in the headless test and the engine_floor tool run past the project's line-length limit. One is the logging-rules environment insert, the other is the usage message. Wrap them so the code matches the formatter's style and lint or format checks stay clean. Behaviour must not change.

In the test EngineStartUpLinesStayOffStandardErrorUnlessAskedFor, the branch taken when userRules is set makes one call to environment.insert. It passes the QT_LOGGING_RULES key and the "qt.webenginecontext.info=true" value, all on one line, and that line is probably over the column limit. The engine_floor main has the same problem with its std::fputs usage string. Neither has a logic fault; the issue is only formatting. I break each call after its opening parenthesis and put the arguments on a single indented continuation line, which is the wrapping style these files already use for other long calls.

I keep the string literals whole. Splitting the usage text into adjacent literals would make it harder to search for and read. The environment key, the value, the usage text and the stderr target all stay exactly as they are, so behaviour does not change. No new test is needed. The existing headless test should still pass, since the environment it sets up for the child process is the same.